An owed TRANSMIT off can be mishandled or lost. This is an unkey that has not reached the unit yet, because another exchange held the wire and its retry has not come round. If the radio is let go through SUPPLY ON/OFF or File > Exit, the '#' must go out before the DLE so the unit stops transmitting. If power is switched off during a reconnection pause, the owed off must be dropped quietly: nothing rebuilt, nothing sent, no failure logged. If TRANSMIT (or a remote "T 1") is pressed and the unit refuses the on, the off must be owed again and sent. Otherwise the transmitter may stay keyed.

The keys code already has the idea of an off being owed. If TRANSMIT is pressed off while another exchange is on the wire, it records `offOwed` in `TransmissionNow()` and retries later. The fixture reaches that state with `startTransmittingWithAnOffOwed`, and `TXOnOffKeepsAnOwedTransmitOff` covers one path. Three other paths that meet a pending off are not pinned down, and each one can leave the unit keyed or make noise in the log.

The first path is letting the radio go. SUPPLY ON/OFF and File > Exit both end with a DLE. If the off is still owed at that moment, the DLE alone may leave the unit transmitting, depending on what it does with a bare DLE. So the letting go has to send the owed '#' first, then the DLE, and clear `offOwed`. A single looped test over both triggers fits this: after clearing the record, the last two received bytes are '#' followed by DLE, the model is not transmitting, and nothing is owed. Exit goes last in the loop because the program ends there.

The second path is the reconnection pause. When the repeat's '"' is answered with DLE, the link starts reconnecting. If TRANSMIT off is pressed inside that pause, the off is owed to the new link. If SUPPLY ON/OFF follows, no link should be rebuilt, and when the owed off's retry fires it must see that the radio has been let go and do nothing. Its retry must not count as a failure. I hook `display.onRunGUI` to press the keys once `Reconnecting()` is true. I assert that the off really was owed at the power-off and that there is only one link opening, then spin for 300ms so the retries get their chance. The case checks that KeyState is ksOff and that `Failed` is not in the log. `TransmissionAcrossTheLink` needs `spin` brought in alongside the other KeysTest helpers.

The third path is TRANSMIT on while an off is owed. The reasonable rule is that the off gives way to the on, since the user now wants to transmit. But if the unit never takes the on (all five '"' NAKed), the state should not simply forget the off. The unit may still be transmitting from before, so the off has to become owed again, and its retry must send '#' after the five tries. I'll put that check in KeysFixture as `expectTheOffOwedAgainGoesOut`: nothing shows transmitting, the TX timer is inactive, `offOwed` is true, then it waits up to a second for it to clear, the first five wire bytes are '"', a '#' follows, and the model is not transmitting. The panel test expects exactly one `Failed` in the log.

The remote PTT goes through the same keys logic, so the remote tests should share the checks. RemoteProgramTest moves from OperationsTest to KeysTest so it gets the start state and the expectation helper. It calls `ParseRemoteCommand("T 1", ...)` directly rather than going through a socket. Processing events first would let the owed off's retry go out before the on and defeat the point. The reply should be "RPRT -14" for the refused on.

On the production side, the keys code probably needs changes in three places: the let-go path to flush an owed off before the DLE, the retry to bail out once the radio is let go, and the on path to restore `offOwed` when the on fails. Exactly where each belongs still needs a look at the keys and power code.